The HTTP front now answers the WebSocket upgrade itself instead of passing it to Qt's handshake. It must not accept any Sec-WebSocket-Key it is sent. A key that is not base64, or does not decode to exactly 16 bytes, should get 400, like other malformed upgrades. A browser should never get an accept value built from a bad key.

HttpFront used to hand upgrades to a QWebSocketServer, which did its own header checks. That server is going away. handOver will now take the request's key and answer the handshake directly, so the front's own judging of the request has to reject bad keys. Qt's checks can no longer be relied on. The rule is narrow: the key must be valid base64 and decode to exactly 16 bytes, nothing more and nothing less. Accepting any non-empty value would let the accept answer be computed from garbage.

The judge tests are table-driven, so I add two cases next to the existing WebSocket ones. Each sends a full upgrade head with Host and a matching Origin from 127.0.0.1. That way the only fault is the key, and the status cannot come from the origin or host checks. One key is well-formed base64 of the wrong length. The other is 24 characters long but contains characters outside the alphabet, so a length check alone does not catch it. Both expect 400. The live tests change with this too, since the opened socket becomes a BrowserSocket rather than a QWebSocket.